The audit trail writer takes ownership of a general-purpose key store. It accepts any signing backend, and the 32-byte public-key length is only checked when the writer is built. The writer should instead take a shared, immutable trail signing key with a fixed-size public key, and the writer tests should build their keys the same way.

Today the test fixture builds a `SoftwareKeyStore` from a seed and hands a `std::unique_ptr<KeyStore>` to `TrailWriter::open`. Its `public_key` helper copies `public_key_bytes()` into a `PublicKey` array by hand. The writer constructor does the same copy and throws a `Fault` if the length is not 32. The fixture and the writer constructor each repeat this byte shuffling. Because the pointer is unique, a test that wants the key and a writer from the same seed has to rebuild the store each time.

I'm switching the writer's parameter and member to `std::shared_ptr<const TrailKey>`. Its `public_key().bytes()` already yields a `PublicKey`, so the writer drops the copy and the runtime size check. In the fixture, `key()` returns `make_shared<const TrailKey>(TrailKey::from_seed(seed))`, and `public_key()` becomes a one-liner.

`sign` now returns something that is not a `Bytes`, so `append` assigns the signature from its range. The header's include changes as well.

Tests should pin that `writer->public_key()` equals the fixture's `public_key(seed)`, and that different seeds give different keys.